When an https address points at a server that accepts the TCP connection but never completes TLS, the failure is misreported. It may hang up during the handshake, say nothing, or be a plain HTTP server. Today this shows up as a certificate problem, a time-out or a non-HTTP answer. Users then chase the wrong cause. The server was reached and its handshake failed, and that should be reported as its own kind of failure, separate from "cannot connect".

Right now `failureOf` sends `SslHandshakeFailedError` to `hfSecurity`, so a plain web server answering an https request looks like an untrusted certificate. `RemoteHostClosedError` goes to the default branch. A silent server runs into the transfer time-out and becomes `hfTimeout`. None of these tells the caller "reached, but no TLS". I'm adding a distinct `hfHandshake` value next to `hfSecurity` in `THTTPFailure`. I'm documenting it in the header summary and in the `TimeoutMs` comment, because a silent handshake is now reported as `hfHandshake` rather than `hfTimeout`.

Telling these cases apart needs facts that Qt's error code alone does not carry. Those are whether the address is https, whether the handshake succeeded, and whether a certificate was actually examined and refused. A refused certificate must stay `hfSecurity`, and only a handshake that got no usable TLS becomes `hfHandshake`. A hang-up counts only when the address is https, the connection is not yet encrypted and the request was not sent. For the silent case I probably need to check whether a connection to the target port was opened at all. Only that separates it from a port nobody takes, which must stay a connect failure. Anything that switches over `THTTPFailure` needs a new case, for example the update checker's `checkFailure` with a matching `TUpdateError`. A test should use servers that hang up or stay mute, once at https and once at http, plus a plain HTTP server at an https address and a closed port. It should check that each server was actually reached.